A watched directory that holds thousands of sub-directories gets slow when more of them appear. Each new child is found by scanning all of its siblings, so a burst of new directories costs time quadratic in their number. Lookup by name should stay fast however many children a directory has.

Today a Node keeps its children only as a doubly linked sibling list. find_child walks that list, comparing names, for every lookup. This is fine for small directories, but once there are thousands of entries each event does a full scan. I want a per-directory name index that is created only once a directory reaches a threshold (INDEX_FROM, 16), below which scanning is cheaper. I don't want a map on every node. Node needs a child count and an owned index. The map keys can be string_views into the children's own names, which saves copies, but that means the key must be erased before its child leaves.

The tricky part is duplicate names. A root's top can be linked under a name already taken, and the list gives the later child first. So the index maps each name to the newest child and counts the shadowed ones. When the visible child is unlinked and something is still shadowed, a rescan finds the hidden one. When the index is first built, it has to be filled from the list's tail back to its head, so that the head-most child wins, as a scan would give.

A test should mix adopt, rename, shadowing and drops over 40 children. It should check that each name resolves as a scan would, both after the list shrinks again and after the shadowing child goes.